Each picker window (products, stock, customers, suppliers, items, match lists) learns who called it through a process-wide tag variable. The item picker reads a global "T"/"F" string to decide between expense and income items. The receipt and payment windows learn that they must reload their open documents through two more global flag strings. The tests have to set and clear these globals by hand, and any picker shown from another place can overwrite them. Each picker should hold its own caller tag and listing mode. The reload flag should reach the caller that asked for it, not a shared global.

Today a caller such as ShowProductPicker writes its tag into a namespace-level QString like ProductPickerTag and then shows the shared picker. When a row is chosen, the picker looks that variable up through PickerTagVariable and replays the matching table entry through the sink registered for the tag. ShowItemPicker also writes ItemPickerExpenseFlag, which starts as "T". A Flag step resolves ReceiptPartnerReload or PaymentPartnerReload through PickerFlagVariable and sets it to "T". The receipt or payment window then reads that global. Nothing ties a tag to the window it belongs to. The tests show the cost: they assign the globals directly, clear ReceiptPartnerReload before and after use, and reset ItemPickerExpenseFlag to "T" at the end so the next test sees the start value.

I want the state to sit with the thing that owns it. The picker's chooser holds the tag for the current showing, set through chooser()->setTag and read back with tag(). Txz_xm gets setListsExpenses(bool) in place of the string flag. That also removes the question of what counts as true when the string is neither "T" nor "F". The Flag step then has no global to write. Instead the caller's sink gains a setFlag callback that takes a name and a value, so the receipt or payment window is told directly. I could keep PickerKind and look up a per-picker slot through a reworked PickerTagVariable, but that only moves the global into a lookup. A field on the chooser is simpler, and PickerTagVariable and PickerFlagVariable can go away entirely.

In the pickers' show functions, each Show* except ShowPointsGoodsPicker now sets the tag on the window it is about to run. ShowCustomerPicker fetches the window first and then sets the tag and the search text. ShowItemPicker does the same with the tag and setListsExpenses. ShowMatchList and ShowStockMatchList set the tag on the list after the query runs. The header comment has to stop describing tag variables. It should say the picker keeps the tag for that showing, and describe Flag as a flag of the caller. The receipt and payment windows probably need their sinks to fill in setFlag and keep the reload state themselves; that still needs a look.

Edge cases stay as they were. Tags are still compared exactly, so "TRKD" and "Tthd" must still be unknown. A picker with an unknown tag stays open for products and closes for partners. The points-goods picker never had a tag variable and keeps using PointsGoodsSinkTag. One thing to watch: the pickers are shared singletons, so a tag set on one showing stays on the chooser until the next showing replaces it. That matches the old behaviour but no longer leaks to other pickers. A sink that does not set setFlag probably needs a null check before the step calls it.

For the tests, the Caller helper records setFlag calls into a hash. The walk-in customer test then checks that flags holds ReceiptPartnerReload = "T" instead of reading the global, and drops the clear calls. Tests that checked SupplierPickerTag or CustomerPickerTag after clicking through a window now read SupplierPicker()->chooser()->tag() and CustomerPicker()->chooser()->tag(). The item picker test switches with setListsExpenses(true) and then false. It still expects two expense rows, because -1 counts as an expense, and one income row. In the tag-table tests, note records setFlag directly instead of scanning the globals. They also lose the check that ItemPickerExpenseFlag starts at "T".

The tests should pin down several things. The tag set on a chooser is the one used to route the choice, and case still matters. Partner pickers close and answer the row even for an unknown tag. The Flag step reaches the caller through its sink with the value "T". The expense or income listing follows setListsExpenses across two showings of the same window.